Legend text in the graph is drawn antialiased, so its edge pixels blend the curve colour with the background and no longer match the exact colour of the curve it labels. Legend text should be drawn in the exact colours of its curves. The formatted legend string for a curve should also be available outside the drawing code, so it can be checked on its own, for example in a test.

GraphFont builds an 11-pixel "Sans Serif" font with the default style strategy, so Qt antialiases the glyphs. In DrawLegends each legend line is written with WriteText in Rgb(c.colour) over the store's background colour, but the antialiased edges come out as blended shades. Anyone sampling the rendered image to match a legend to its curve gets colours that exist in neither. Setting QFont::NoAntialias on the shared font is the simplest fix. It also affects every other piece of text that uses GraphFont, which is probably fine since all of it is drawn in solid palette colours, but that still needs a look. Moving only the legend to a separate font would mean two fonts to keep consistent.

The legend string is built inline in DrawLegends: snprintf into an 80-character buffer as "%d: %s x %s %c", passed through DisplayText, then converted from UTF-8. I plan to lift this into a LegendText(n, curve) function outside the anonymous namespace, declared in the header, so DrawLegends becomes a single call per curve. Long names still get cut by the buffer, as they are today. A test should pin down the exact LegendText output for a known curve, and that a rendered legend contains only the curve colour and the background.